Frame stepping in the mpv-based video player drifts: each step adds a whole frame to the current, possibly unaligned, position. Repeated steps can skip or repeat frames, or land between frames. Stepping should move exactly N frames from the frame on screen, clamped to the first and last frames.

Right now StepFrames takes mTimePos, adds frames times FrameDuration, clamps to zero and to one frame before mDuration, and seeks half a frame early so rounding of time stamps doesn't lose the frame. The trouble is that mTimePos is not necessarily on a frame boundary. After a seek or during playback it can sit anywhere inside a frame, so the step is relative to an arbitrary time and not to the frame actually shown, and errors stack up across steps. I'll treat frames as lying on a grid one frame apart from zero, work out which frame is on screen as the first one at or after the position, allowing SeekTolerance so that a timestamp a hair late still counts as that frame, then add the step count and turn the index back into a time. The last index comes from ceiling duration over frame, again with the tolerance, minus one, floored at zero. I seek straight to the landing, with the accepted window running from SeekTolerance before it to half a frame after, and return that landing. std::ceil needs cmath. Tests should check that a position slightly before or after a frame boundary steps to the right neighbour, that large negative steps clamp to zero, and that forward steps clamp to the last frame for durations that are and are not whole multiples of the frame duration. SeekTolerance's value and what SeekExact does with its arguments still need a look.